The interface scan repeats work it does not need to. For every call, and for every address record, it looks up the `psutil` global again and reads `net_if_addrs` and `AF_LINK` from it. It also reads each record's `family` and `address` with the generic attribute path, and checks interface names through the general sequence protocol. On machines with many interfaces this adds up. The scan should get faster. It must still behave exactly as the Python it mirrors: rebinding `psutil`, patching its attributes, or passing unusual name and record objects must take effect on the next lookup.

Today `query_interfaces` calls `lookup_global` for `psutil` and then `PyObject_GetAttr` for `net_if_addrs` on every call. `is_link_record` reads the record's `family` with `PyObject_GetAttr`, then looks up `psutil` and `AF_LINK` again. It probably runs once per record, so the module lookup repeats inside the loop. `take_address` reads `address` the same way. `is_excluded` calls `PySequence_Contains` for `lo`, `docker` and `veth` in turn, stopping at the first nonzero result.

I don't want to capture `psutil` or `AF_LINK` once at import. The names have to resolve late, as the interpreter resolves them. So each lookup site gets its own remembered answer, through the cache-taking forms of `lookup_global` and `get_attribute`. An answer is reused only while the watched globals and module dictionaries stay unchanged; for classes it is tied to the version tags. Both `query_interfaces` and `is_link_record` resolve the same `psutil` name in the same globals, so they can share one cache. `net_if_addrs`, `AF_LINK`, `family` and `address` each get their own. The record fields go through `get_field`, which I expect handles these record objects; its exact behaviour still needs a look. I also need to confirm that `init_lookups` runs at module setup. If it doesn't, watching is skipped and every global and module lookup simply runs in full, which is slower but still correct.

For names, I take `PyUnicode_Contains` only when `name` is an exact `str`. A `str` subclass may override `__contains__`, so anything else keeps going through `PySequence_Contains`.

Tests should pin down the behaviour that must not change. Rebinding the `psutil` global between calls must be picked up, and so must replacing `psutil.AF_LINK` or `psutil.net_if_addrs`. A `str`-subclass interface name with its own `__contains__` must still be honoured. Errors from a failing `family` or `address` read must still propagate as -1 with the exception set.